The solver merges piles it judges interchangeable, but that judgement is stricter than it needs to be. Piles that play identically are still kept apart for reasons that cannot tell them apart in play. Examples include a condition that can never pass, an event that fires only at the deal, the order in which one event sets attributes of different piles, and a destination field that an action never reads. Each of these loses a symmetry and makes the search larger. Piles should be merged whenever nothing reachable in play distinguishes them.

Today `Interchangeable` builds a signature for every event, both as it stands and with the two piles swapped, and asks whether the sorted collections match. The signature lists the event's actions in their link order, with pile and destPile swapped whenever `NamesPile` holds. It then lists the conditions, sorted, each as a program number plus both piles swapped. Any difference keeps the piles apart. That is sound, but it treats several things as pile-naming when they are not.

The first case is conditions. A program that never reads a card list gives one answer for every list. If that answer is false, the condition fails whatever pile it names. I detect this conservatively: any byte equal to kRank, kSuit, kNext, kReset or kOther counts as reading cards, even when it is a PUSH operand. Otherwise I evaluate once on a one-entry list and check that it fails. Such conditions go into the signature with kNoReference in place of both piles. A program that always passes must still keep its piles, because the condition holds only while its pile is enabled. I gather the deduplicated program number and this fact once, up front, in a small struct. While doing this I also stop mapping an out-of-range program number to entry 0, which silently confused it with program 0. It gets its own marker instead.

The second case is actions. A non-shuffle kPileAttribute action changes only its own pile, so a run of them on distinct piles means the same in any order. Within such runs I sort the action fields. Shuffle draws from the random generator, so it must not be reordered. Any other action, an out-of-range action link, or a repeat of a pile already in the run ends the run. destPile is only meaningful for move, deny-route and allow-route. For every other action type I zero it rather than swapping whatever happens to sit there.

The third case is events. kGameStart events fire only at the deal, unless a pile's tapEvent, emptyTapEvent or dropEvent names them, or a counter's exhaustedEvent does. So I compute per event whether it can fire in play, and only those enter the before/after comparison. This breaks the counter check, which indexed into `before` by event number. That check now has to compute the identity and swapped signatures of each exhausted event directly. Exhausted events are marked as firing in play anyway, so they still take part in the collection comparison.

I am not trying to prove general program equivalence or commutation beyond this narrow class. Staying conservative keeps the classes sound, and these cases cover what real definitions seem to produce.

For tests, the existing solver test used failProgram to separate piles. That program now no longer separates them, so it needs a program that actually reads the list, such as one testing whether list A is empty. New symmetry tests should pin down several behaviours. A never-passing condition leaves the piles alike. A game-start move onto one pile leaves them alike. The same event, once a tap fires it, separates them. Enabling three piles in one event keeps them alike regardless of the order of the actions.